When the factory kits can't read the DLS sound bank, the error only says "cannot read the sound bank '<path>'", with no reason given. Users and maintainers can't tell a missing file from a permission problem or a short read. The sample pool loader already has its own careful whole-file reader, and the DLS loader has a separate, simpler one. I want the sound bank to be loaded by the same shared whole-file reading as the sample pool, so the two behave the same way. The DLS error should also include the underlying system reason after the path.

Today the DLS loader's local `read_file` opens an `std::ifstream` and checks only that the stream opened. It then drains the file through `istreambuf_iterator` into `Bytes`. If the open fails it throws `DlsError` with just the path, and the reason is lost. A read that fails partway through is not noticed at all. The sample pool's `read_all` does the job properly: it asks `fs::file_size`, checks `kMaxFile`, reads the file in one piece and verifies the read. That is two readers with different rigour for the same task.

I'll put one reader in the bytes module: `bytes::read_file(path, error_code&, max_size)`. It returns an optional and reports through the error code instead of throwing. The size check is inclusive: a limit equal to the file size is allowed, and anything over it gives `errc::file_too_large`. A failed open or short read gives `io_error`, and a `file_size` failure passes its own code through. The DLS loader's `read_file` becomes a thin wrapper. It keeps throwing `DlsError` but appends `ec.message()`, and it passes no limit, so the bank size stays effectively unbounded as before.

The pool's `read_all` moves onto the shared reader with `kMaxFile`. It keeps its two error types: `PoolError` for too-large files and `fs::filesystem_error` for everything else. Its existing "cannot read" `PoolError` for a failed read becomes a `filesystem_error` carrying `io_error`, so callers that catch it may need a look. With `<fstream>` gone from the DLS file, I'll also drop the `fs` alias and the `using bytes::slice`. Call sites will spell out `bytes::slice` and `std::filesystem` so the new `bytes::read_file` can't be confused with the local one.

Tests for the shared reader should cover these cases:
- a small file read whole, with the error cleared
- a limit equal to the size accepted, and one below it refused with `file_too_large`
- a missing file giving `no_such_file_or_directory`
- a directory refused with some error set
- an empty file giving empty bytes with no error

The default-path test only gets braces and keeps its assertion.